Several C++ sources in the desktop host, including the small reference WebKitGTK program that the start-up benchmark compares the host against, do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and a long lookup table is packed several entries to a line. Running the formatter on these files rewrites them, so every later edit picks up unrelated layout noise. I want these files brought into line with the formatter so it leaves them unchanged, with no change at all to how any program behaves.

The reference program is small. It opens one 1280x820 window, serves the built client through app://localhost/ under a fixed content policy, injects a main-world window.__TESSARY__ whose commands resolve to null, and maps file extensions to content types. Its logic is fine. What is off is the layout. The opening comment, the kContentPolicy literal, the webkit_user_script_new call and the missing-index.html fprintf all run past the width the formatter allows. is_regular_file is a one-line function body. The kTypes table in content_type_for packs several entries onto each line.

I'm treating the formatter's output as the standard and not hand-wrapping these lines my own way. Doing it by hand would just bring the drift back. The goal is that the formatter finds nothing to change in these files. So I accept its choices even where they look a little odd. For example, once the user-script call breaks, it moves the whole right-hand side onto a fresh line after `WebKitUserScript* script =`. It also puts the single-statement is_regular_file body on lines of its own. The kTypes table ends up one entry per line, probably because of the trailing comma in the braced list. That layout is easier to scan and diff anyway, so I keep it.

The one place where layout could change behaviour is a split string literal. The formatter breaks the kContentPolicy line between "blob: " and "https:; ". Adjacent literals concatenate, so I need the pieces to join back into exactly the old policy text. The space must stay at the end of the first piece, and "https:; " must keep its trailing space before "media-src". Any slip there would change the content policy the reference serves, and the benchmark would no longer compare like with like. The fprintf break is safer because it only moves the app.dist.c_str() argument. The reflowed header comment keeps the same words.

The same pass covers the host's other sources. In the file-dialog options, the boolean-flag throw, the title ternary and the gtk_file_chooser_native_new call all get wrapped. In the main window, is_our_page, MainWindow::load and MainWindow::show become multi-line bodies, and the website-data-manager construction is rewrapped. None of those edits touch logic either. I'll run the formatter over the whole native tree in one go rather than file by file, so that no file is left half-formatted. Other sources outside these three may need the same treatment, and I'll check them rather than assume they are clean.

There is nothing new to unit test, since behaviour should be identical. What I want confirmed is this. The reference program and the host still build. A second formatter run over these files makes no changes; a CI format check, if the project has one, would be the natural place to hold that. The served content policy string is byte-for-byte what it was before. A quick start-up benchmark run shows the reference still serves index.html and answers commands with null as before.

The risk is low, but the review should focus on the string concatenation and on making sure no argument was dropped or reordered while wrapping the long WebKit calls. In particular, the g_object_new property list must still pair "web-context", "user-content-manager" and "is-controlled-by-automation" with their values, and still end with nullptr.